The feed-style commands (`extract`, `rss`, `ls`, `image`, and `update`) each deal with server credentials on their own. Each one declares `--user`/`-u` and `--password`/`-p`, writes its own help lines for them, and copies them onto its component. None of them offers anything else a transfer may need, and `update` alone handles `--cacert` and checks `--password` against `--user`. I want these commands to accept one common set of transfer options with shared help text, so they behave and document themselves the same way.

Today `RunExtract` reads `--user` and `--password` straight from `Args` and calls `SetUser`/`SetPassword` on the `TKtInfoExtractor`. The command registration lists those two flags next to `--kind` and `--json`, and the help text ends with two hand-written lines describing them. The `rss`, `ls` and `image` commands repeat this almost word for word. `update` adds its own `ApplyCACert` and its "--password needs --user" check. Any new transfer setting would have to be added to every one of these files.

I will move this into a shared header, `SocketOptions.h`. It will hold one function that applies the parsed options to any component, one that appends the option table to a command's own flags, and one that returns the help block. In `extract` that means three small edits. The call to `ApplyTransferOptions(args, extractor)` goes where the two setters were. `WithTransferOptions` wraps only `--kind` and `--json`. The usage text becomes a `std::string` that ends with `TransferOptionsHelp()`. The usage line now reads "[--user U] [OPTIONS]". The `Command` help field has to accept a `std::string`; that still needs a check. It is tempting to keep the credential lines in each command and share only the new settings, but that would leave two places describing `--user`. I prefer one table and one help block.

The shared options must not clash with local short flags such as `-r` in `ls` or `-n` in `image`. The call still has to come before `Execute()`. A test should cover several things. First, that `ktinet extract` accepts `--user`/`--password` and their short forms as before. Second, that its help lists the shared options exactly once. Third, that an unknown flag is still rejected. If `--password` without `--user` now fails for every command, as it did only for `update`, that deserves a test too.